Prediction with the KNN classifier slows down where the allocator hands freed memory straight back to the system, as in Dask's workers. The search's scratch space is allocated for every tile of queries, so its pages are faulted in again for each tile. The search should reuse that memory across tiles and return the same neighbours.

Today `search` walks the queries in tiles and calls `search_tile(tile, count)` once per tile. `search_tile` probably builds its own working storage on each call: the scaled single-precision copy of the queries, the per-query limits, the near-group lists, the group/query pairings, the candidate flags and the found rows. Where the heap is trimmed eagerly, each tile frees those buffers back to the system and then faults them in again. I want them sized once per search, for its largest tile (`min(queries, tile_size)` rows of length `m`), and passed to `search_tile` by reference. That means a forward-declared `TileBuffers` in the class and a third parameter on `search_tile`.

I am not caching the buffers on the classifier. The search methods are const and could run concurrently, so scratch owned by one `search` call is the clean choice. The last tile can be shorter than the buffers. `search_tile` must therefore index by `count` and never by buffer size, and it must reset per-tile state such as `near_count` and `found` instead of relying on fresh zeroed storage. A test should check that results match a brute-force search when the query count is not a multiple of the tile size, including a large K that shrinks the tile. While I'm in that file I'll drop the leftover empty anonymous namespace.